The same method-table joining code is written out twice: once for the module's function table and once for the problem type's methods. Each copy has its own try/catch and MemoryError handling. I want one shared way to join several null-terminated PyMethodDef tables, so the duplicated logic and its error handling can't drift apart.

Today buildMethodTable copies eight subsystem tables into the global all_methods vector. problem_build_method_table does the same for the problem type's eight part tables into a static vector. Both walk each table until an entry has a null ml_name, append a null sentinel, catch any exception, and report MemoryError. One returns -1 and leaves the caller to take all_methods.data(); the other sets tp_methods itself. I'll put a single helper next to nvr_method in ref.h and define it in ref.cpp alongside nvr_translate_exception. It takes the output vector by reference, because the storage has to outlive the module and the type. It takes the tables as an initializer_list of const pointers, so callers keep their brace lists. It returns out.data() or null, so callers just assign and null-check. The helper clears out first, so if module init runs twice the second call won't append a duplicate table.

Edge cases: an empty input still yields a table that holds only the sentinel. A failure leaves out partly filled, but the caller sees null and bails. A test should check the join order, the single trailing sentinel, and that a second call doesn't duplicate entries.